The misplaced-bits check in the test helpers reads each plane row as 16-bit samples through a typed pointer. When a plane's rows begin at an odd byte address, that read is misaligned. It can fault or be flagged by sanitizers on some platforms. The check should count low-bit leftovers correctly whatever the row alignment.

Right now misplaced_bits walks each plane's bytes, casts the start of every row to a uint16_t pointer with ptr<uint16_t>(y), and tests the low shift bits of each of the cols / 2 samples. The comment I want to leave there says why this is wrong: a row can start at an odd byte. That depends on the width and stride of the byte Mat. Dereferencing a uint16_t pointer there is undefined behaviour. On strict-alignment targets it can trap, and UBSan reports it.

Instead I'll take the raw byte pointer for the row, memcpy two bytes at offset 2*i into a local uint16_t, and test that. Compilers turn this into a plain load where that is allowed. It also avoids reaching for type-punning or reinterpret tricks. The byte order stays the host's, the same as the old read, so the results are unchanged on aligned data. I still need to confirm that <cstring> is included for std::memcpy. A test should build a plane whose rows start at odd offsets and check that the count matches the aligned case.